Building the tone curve reads the luminance three separate times: once for the log average, once for the largest value and once for the level histogram. The largest value is found serially, and the histogram pass runs on its own. On large images these repeated passes over the same data are wasted time. I want all three measurements taken together in a single pass. The results must stay exactly as they are: the log average independent of the thread count, NaN ignored when finding the largest value, and out-of-range values and NaN counted in the end bins as they are now.

Right now `LogAverage` works through the luminance in blocks of `kLogBlock`. It computes each block's logarithms in parallel into a double buffer, then adds them serially in pixel order, rounding the float sum after every pixel. `LargestValue` is a plain serial loop that starts at 0, so a NaN never replaces the running value. `ComputeHistogram` fills the caller's buffer with zeros, counts parallel parts with `ToneLevel`, and merges those counts under a mutex. Each of the three walks the whole image. The histogram and the largest value do not depend on order, so they can go into the same parallel parts that already produce the logarithms.

The log sum is the hard part. It has to run in pixel order, or the float rounding would change with the thread split. I plan to keep two log buffers. While the parts of block b fill one buffer and collect their own maxima and counts, one extra task sums block b−1 from the other buffer. The loop runs one block past the end so that the last block's sum still gets done. Merging the parts' maxima and counts under the lock is fine because neither result depends on merge order. I considered fusing only the histogram and the maximum and leaving the log average as its own pass. That would still leave a second full pass plus a serial tail after each block.

The new function returns a struct with a fixed `kToneLevels` array, so callers no longer pass a buffer or a bin count, and there is no clearing step left to test. Every caller of the old three functions probably needs updating, and I still need to check them. The tests should pin the rounded level counts and the end-bin rules: −inf and negatives go to bin 0, and values above 1 and NaN go to bin 255. They should also check that the largest value skips NaN and is 0 when every value is negative. I take +inf out of that input so the expected largest value is a plain finite 1e30.